Changing volume ramping, tempo factor or pitch factor on a player does not invalidate the seek positions it has already charted. A later seek can then land on state computed under the old settings. Seeking after any of these options changes should be accurate.

Today xmsolo_set_render_option validates the value and stores it in the render options: ramping as a boolean, tempoFactor and pitchFactor within MIN_FACTOR and MAX_FACTOR. Nothing else happens. The player probably keeps a seek map of snapshots taken during earlier rendering. Those snapshots were recorded with the old options. Tempo changes how many frames each row takes. Pitch changes where the voices are. Ramping changes the ramp state. After any of these, a charted entry describes the wrong frame or the wrong state. So each of these three cases needs to call ForgetSeekMap once the new value is stored and before it returns XMSOLO_OK. Rebuilding or rescaling the map on the spot is not worth it, because ramping and voice positions cannot be derived from the old entries. Dropping the map and letting it be charted again is simple and correct. Rejected values hit break before the call, so a bad value leaves the map alone.

xmsolo_close also needs to call ForgetSeekMap so the map's storage is released along with the player. I should check whether ForgetSeekMap frees that storage or only clears it, and that calling it on an empty map is harmless. A test should render part of a song, then change the tempo factor, then seek. The result should match what a fresh player produces when set to that tempo from the start and seeked to the same point. The test should repeat this for pitch and ramping. It should also confirm that an out-of-range value leaves seeking unchanged.